The server benchmarks only time raw libpq statements against PostgreSQL. Nothing measures the program's own statements, in its own SQL dialect and run through db::Query, on the server, even though that is the path the windows take. The data-folder benchmarks already set engine lines beside raw ones. The server run should do the same for the reminder list, quick sums, finance list and customer invoice list. Then one run shows what the engine layer costs over raw PostgreSQL, and a slowdown in the server path shows up as a number instead of as a complaint.

Today the server benchmark main builds a BenchServer, makes sure its data is present, clears leftover bench records and registers only "/raw-pg" lines. Each of those prepares a RawServerStatement and binds values by position. The data-folder benchmark file has engine variants for the same four windows, ReminderList, QuickSums, FinanceList and CustomerInvoiceList. There the program's text goes through a db::Session and db::Query and every field of every record is read. The server side has no such counterpart, so we cannot see what the engine costs on PostgreSQL.

I do not want to copy that loop. I am moving the shared pieces into a common BenchQueries header: the record-reading helpers, the program's SQL texts (financeListSql, customerInvoiceListSql and the sum texts), and a general engineListLoop and engineQuickSums that take a session and a database name. The folder file then calls those with its folder path, and the server file calls them with the server address. This keeps both sets of lines running the same statements and reading in the same way, so the "/engine" and "/engine-pg" numbers can be compared. The reminder list text comes from receivables::reminderListSql in Reminders.h, as the program uses it.

For a query to reach the server, the session needs a server setting. BenchServer only has a conninfo and its keywords. So it gets a setting(folder) that turns those into a db::pg::ServerSetting with a postgresql://host:port/db address, the user and the sslmode. The password goes into a libpq password file written into a QTemporaryDir that main creates, and that directory has to live for the whole run. The setting throws for a Unix socket host, because the address form assumes TCP. main calls db::Session::setServer once before registering. Each engine function reads the address back from Session::server().server instead of carrying it along. Failures in the calls made inside each line surface through the existing add wrapper as benchmark errors.

The parameters must match what the raw lines bind. The reminder limit goes in as LIMIT, and the customer number comes from busiestCustomer(server). The finance threshold goes in as Trosk after a round trip through db::Currency::fromDouble, so the engine compares against the same rounded value the program would use. Each engine line is registered just before its raw twin with the same MinTime, so the pairs sit together in the output. The quick sums window uses one query and sets its two texts in turn. That only holds if a query re-prepares for each new text, and a test on the server should pin it down: one query is set to each of its two texts in turn, opened and read, and this is repeated over two rounds. Each open must give that text's own result and never a cached statement from the other text.

It is still worth checking that the session names used here ("benchQueryPg", "benchSumsPg") do not clash with the folder-side sessions in the same process. The engine lines should also be checked against the records that removeBenchRecords clears.